The small icon buttons in the study window's IDE chrome cannot be used from the keyboard. Tab skips them, or lands on them without showing anything, and Return and Enter do nothing. Where appropriate they should be reachable by Tab, show a visible focus ring only when focus comes from the keyboard, and activate on Return or Enter just as on a click. The terminal and welcome screen controls are getting the same treatment.

At present IDEChromeButton only paints its symbol pixmap. It has no focus indication, and Return and Enter are not handled, so QAbstractButton reacts only to Space. Not every chrome button belongs in the Tab order, so I will let callers opt in with a setter that switches between Qt::TabFocus and Qt::NoFocus. A blanket policy in the constructor, as the terminal button gets, would be wrong here. In keyPressEvent, Return or Enter with no modifier other than the keypad one calls animateClick, so the press looks the same as a click. I guard that with isEnabled() and pass every other key to the base class, which keeps Space working.

For the ring I reuse AppStyle::showsFocus and AppStyle::drawFocusRing so the look matches the terminal and welcome buttons. The ring uses radius 4 and is drawn over ThemeColor::paper, after the symbol so nothing covers it. A test should check three things: Return and Enter with no modifiers or the keypad modifier fire clicked, Ctrl+Return does not, and a disabled button ignores both. Callers that want keyboard stops still need to be wired up.